The handle table and option code in our WinHTTP layer repeat the same logic in many places. The find-and-check-handle code is written out three times, including a hand-rolled copy inside WinHttpCloseHandle. There are two Utf8 helpers plus a wrapper that only picks between them. The DWORD option setter is written twice, and the public entry points each repeat the same tail and lookup boilerplate. I want this consolidated so each rule lives in one place. Every error code, handle-type check and text conversion must stay exactly as it is.

Today the table lookup appears in three places. `Lookup` takes `gv_tableLock`, finds the handle, returns `ERROR_INVALID_HANDLE` for a null or unknown handle and `ERROR_WINHTTP_INCORRECT_HANDLE_TYPE` for a kind mismatch. `LookupAny` repeats the first half of that. `WinHttpCloseHandle` carries its own copy of the find, which moves the object out under the lock, erases the entry and resets it afterward. If any of these drifts, handle validation will disagree between entry points, so I want a single place that does the find-and-check.

I'll make `Lookup` a thin layer over `LookupAny` and check the kind on the returned pointer. That means the kind test now runs after the lock is released. This should be fine as long as an object's `kind` is fixed at construction, which is how the types appear to be built; I'll confirm nothing reassigns it. For closing, I'll add a `Remove` that moves the shared pointer out and erases the entry under the lock. `WinHttpCloseHandle` then just holds the result in a local. That local is destroyed at the end of the `if` block, which is still outside the lock and before `Finish`, so the explicit `reset()` call is unnecessary. If a request is still being used elsewhere, its last holder frees it later, as before.

The text helpers are the next target. `HeaderText` exists only to send a length of `(DWORD)-1` to the single-argument `Utf8`. The counted `Utf8` already stops at the first zero via `wcsnlen`, and `(DWORD)-1` widened to `size_t` is effectively unbounded, so the counted form covers that case. I'll drop `HeaderText`, document the -1 convention on the counted `Utf8`, and call it directly from `SendRequest` and `WinHttpAddRequestHeaders`. The single-argument `Utf8` then only wraps `wa::Narrow` with a null guard, so I'll call `wa::Narrow` directly. Most callers have already rejected null: the custom header name, the server name, verb and object when non-empty, and each accept-type entry. The agent and proxy bypass in `OpenSession` can be null, though. I still need to check whether `wa::Narrow` returns an empty string for null. If it doesn't, those two calls must keep a guard, or session opening will change.

The remaining duplication is mechanical. Timeout fields and `WINHTTP_OPTION_SECURITY_FLAGS` share a length check (`ERROR_INSUFFICIENT_BUFFER` unless exactly `sizeof(DWORD)`), then a null-buffer check, then a copy. A `SetDword` helper keeps that order, and the order matters because it decides which error a caller sees. The three handle-returning entry points share the "set last error, return null on failure" tail, which becomes `FinishHandle`. `WinHttpSetOption`, `WinHttpQueryOption` and `WinHttpSetTimeouts` each do a `LookupAny` before acting, so a `WithObject` helper alongside `WithRequest` fits. In `WinHttpSetTimeouts` I have to keep the check order: first reject a Connect handle, then reject any timeout below -1, and only then write all four fields.

Edge cases to keep: a null `HINTERNET` still fails with `ERROR_INVALID_HANDLE` in every path, including close. Closing the same handle twice fails the second time. A wrong-kind handle still gets `ERROR_WINHTTP_INCORRECT_HANDLE_TYPE` through `Lookup`.

Tests should pin these behaviours. Headers passed with length -1 should be read to the terminator. Counted headers with an embedded zero should be cut there. `WinHttpSetOption` should give an insufficient-buffer error for a wrong-size timeout or security-flags value and an invalid-parameter error for a null buffer. Security flags on a non-request handle should fail with the incorrect-type error. Set timeouts should reject a Connect handle and values below -1. `WinHttpOpen` should work with a null agent and with a null bypass under named proxy. Double close and use-after-close should return `ERROR_INVALID_HANDLE`.